The net layer test asserting that a refusing acknowledge ends a send attempt at once is flaky on a busy machine. Its scripted peer answers from the test thread, so the acknowledge can arrive late, and the window it allows between the two attempts is narrow. The test should pass reliably under load and still tell apart an attempt that ends on the refusal from one that waits out its acknowledge time-out. Every refusal code in the case table should stay covered, including the expected log lines.

Today each case sends a one-byte message. The test thread then takes each of the two data attempts from the peer and acknowledges it with the case's refusing code. It requires at least 400 ms between the attempts, which is the retry pause, and less than 500. The upper bound is what proves the attempt did not wait for its time-out. The test thread may be descheduled between seeing the frame and answering it, and 100 ms of slack is little. Widening the bound on a one-byte frame would stop proving anything, because its time-out is probably short enough to fall inside any looser window.

So I let the wire answer at once through a responder, the same approach as the acknowledging responder in the commands tests. Side 0's data frames get the refusing acknowledge, and buffer commands are accepted, assuming the `acceptBufferCommands` helper does that; I still need to check it. I switch the layer to `BUFFER_4096` and wait for `CmdSuccess` before sending, then send a 4096-byte pattern. Such a frame waits 559 ms for its acknowledge, so a bound of 400 + 300 leaves plenty of slack. An attempt that waited would still exceed it.

Because the buffer command now travels on side 0 too, I count only data frames when collecting the attempts. The test should still require exactly two, the `ERROR_SENDING` error, and the log line twice where a case names one. The wire now queues replies before delivering the frame itself. That keeps the refusal ahead of anything else.